The GUI tests set up who is logged in with a positional helper, logIn(1, "A"), or with local helpers such as logInAsAdmin() that fill the session by hand. The bare numbers hide which user is meant. Every file builds its own version of "log in as this user". Data functions call TestDb::addBackendRows() directly.

The wanted outcome is one readable, shared way to describe the logged-in user. It should read the type first, give an id only when it is not the seeded default, and let a login name and password be added where a test needs them. Backend rows should be added the same way everywhere.

Today the sorting tests call logIn(1, "A") and logIn(2, "R"), and others call logIn(3, "D"). The dialog tests carry their own logInAsAdmin(), which resets session() and sets CurrentUserId, CurrentUserType, CurrentLogin and CurrentPassword by hand. Nothing stops these copies from drifting apart. At the call site, the id and type are just two positional arguments with no name. Most calls use id 1, so the id is mostly noise.

I'm going with a small value type, LoggedIn. LoggedIn::as(type) defaults the id to 1, and a second argument overrides it, as in LoggedIn::as("R", 2). named(login, password) adds the credentials, and logIn() applies the whole thing to the session. The admin case then becomes a const value, LoggedIn::as("A").named("SYS ADMIN", "a"), that is reused across slots. I prefer this to adding more overloads of the free function, because named() only appears where it is wanted. as() has to take both a string literal and a QString, such as the computed "before login" empty type or a const char* from a loop. logIn() should probably still reset the session first, as logInAsAdmin() did, so no earlier test's state leaks through.

The backend data rows move to a shared addBackendCases(), with addBackendColumn() for data functions that add more columns. The call sites in this file's titleClick_data, secondSortField_data, textOrderIgnoresCaseAndIsAlphabetical_data and roundTrip_data change accordingly. This is a rename in the test support; the set of backends should stay the same. roundTrip and noSortFieldWithoutBoldTitle switch to the new login calls with the same ids and types. Their expectations are unchanged, for example another user's section still yielding "Arial Cyr". The suites passing unchanged on every backend is the check.